Scanning a big NTFS volume makes the main window crawl. Every deleted file found is posted to the dialog as its own message, and each arrival is handled on its own, so the queue floods. The list, count and repaint fall far behind the scan, and a full queue makes the worker retry. Found files should reach the list in bulk and quickly, with no file lost. The window should stay responsive, and Stop should keep the rows listed so far while dropping whatever arrives after the press.

Today WindowScanNotify::Found releases the DeletedFileInfo into the wParam of a FileScanFound post. The dialog re-owns it through TakeFoundFile, and DiscardScanMessages has to peek each leftover message and delete its file. That means one message, and one full handling, per file. The tooltip relay in PreTranslateMessage even runs for each of them. When the queue is full, PostUntilAccepted spins until the window takes the post. The cost is per message, so the fix is to stop sending one per file.

My plan is a hand-over box shared between the notifier and the dialog. Found puts the file into the box and posts FileScanFound only when the box was empty before. On each message the window takes everything the box holds. The pointer no longer rides in wParam, so TakeFoundFile goes away, and discarding queued messages no longer has to free anything. I prefer this to batching on a timer in the worker, because the window sets the pace. It also means a burst costs one message and not thousands. Because the box waits while the dialog's own modal, move/size or menu loop runs, nothing piles up unseen. An abandoned task or a vanished window drops the file in Put. The tooltip relay should be limited to mouse messages, and cancelling should empty the box.

The dialog test must now feed files through a WindowScanNotify built on the window and the dialog's NewHandOver. It should send two files through it and then a bare FileScanFound that arrives when the box is already empty, and pin down that this extra message does nothing. Exactly two rows and a count of "2" must show, with "b.txt" second. After the count is set to "stale", Finished must restore it to "2" and return the button to "Scan".